When the program is stopped (Ctrl-Z, SIGSTOP) while it waits on the display and is later continued, the time it spent stopped counts against the display-wait bound. Once resumed, the watch thinks the display stopped answering and cuts the wait, even though the display did nothing wrong. A shell's `kill %1` on a stopped job, which sends SIGTERM and SIGCONT together, should end the run the ordinary way. Only the process's own running time should count toward the bound, and a wait that then really outlasts the bound should still be cut, exactly once.

Today stuckWait measures a display wait as nowNs() minus displaySince and compares that with displayBoundNs. nowNs reads steady_clock, a monotonic clock that probably keeps advancing while the process is stopped. So a child stopped for 3 seconds inside a wait with a 2-second bound wakes up already "stuck". The watch then runs the stop check on the display's behalf instead of letting the frame loop handle the SIGTERM that arrived with the SIGCONT.

My plan is to note when the process last resumed and count the wait from whichever is later: its beginning or that resumption. The note has to be written from a SIGCONT handler, so the clock read must be async-signal-safe. I will read CLOCK_MONOTONIC through clock_gettime instead of steady_clock, and store the result in a lock-free atomic int64. A process CPU-time clock looks tempting, but a thread blocked on the display burns no CPU, so a truly stuck wait would never reach the bound.

There is a race. The watch thread can wake and look at the very moment the process resumes, before the SIGCONT handler has run on some other thread. A single look would then still see the old, stale start time. To avoid that, the watch will call a wait stuck only when two looks in a row find the same wait stuck, with a look's sleep between them. By the second look, the resumption time is in place.

The test has to pin down both halves of the behaviour, in a forked child through runInChild. The child:
- sets a check with kNoWatch and a 2.0-second bound, in the OwnStop phase;
- calls beginDisplayWait;
- sends its pid to the parent through a pipe.

A parent thread then stops the child, sleeps well past the bound, and sends SIGTERM followed by SIGCONT. The SIGTERM stays pending until the continue.

The child waits until stopSignalCount is above zero, then goes down one of two paths:
- In the first, it lets the watch look many more times (watchLooksMore(20)) and requires stopChecksRun to still be zero.
- In the second, it keeps waiting until a check runs and requires exactly one. This shows the bound still applies to running time after the resumption.

Each failure path returns its own status code, except that a wrong count of checks returns 2 on either path. If the child never writes its pid, closing the pipe's write end unblocks the stopper thread so the test cannot hang on the join. The added sys/wait.h include is probably for the process and status handling the test relies on.